Several source files don't match the project's automatic formatter style. The mismatch shows up in a few recurring patterns. Short `for` and `while` loops are split across two lines when their single-statement body fits on the header line. Brace-initialised table index entries pack their first two members onto one line and then wrap. Long constructor initialiser lists and chained stream arguments run past the column limit. Running the formatter over these files produces churn that hides real changes in review. The files should look exactly as the formatter emits them, with no change in behaviour.

This file builds table definitions through a FieldList. In DefaultsTableDef, LabelsTableDef and FormatsTableDef, the numbered fields (ReplaceField%1, Field%1, Field%1Format) come from small for loops. Each loop body is on its own line even though the whole statement fits within the column limit. The formatter configuration probably allows short loops on a single line, so it rewrites every one of these. I want the source already in that shape so a formatting pass leaves it alone.

The index initialisers have a second quirk. The "Item Code" entry in LabelsTableDef sits on one line but runs past the limit. The "Description" entries in LabelsTableDef and FormatsTableDef put the name and the `false` uniqueness flag together on one line, then wrap the column list. Once an initialiser has to break, the formatter apparently puts each member on its own line, aligned one column in from the opening brace. I'll follow that for these three entries. The "Label Number" entry in LabelsTableDef and the "Name" entry in FormatsTableDef fit within the limit, so I'm leaving them unchanged.

This is purely whitespace. No field names, types, sizes, defaults or index flags move or change. For example, ReplaceField1..5 stays K::Int16 with width 10 and default 0, and Field1..15 stays K::ShortString 40 wide. Collations C::CaseSensitive and C::IgnoreCase stay on the same entries. The order of entries in table.Indexes stays the same too, which matters if anything refers to an index by position. I could tune the formatter to accept the current layout instead, but other files follow the same rules. Those include TData's constructor initialiser, FillFieldCombo's loop, test expectation chains and split SQL literals. Reshaping the code once is more consistent than loosening the configuration.

I'm making the matching formatting fixes elsewhere in the same pass. The data module's constructor initialiser moves to its own line. Test files get rewrapped QVariantMap literals, streamed EXPECT messages with the last `<<` operand on its own line, and rewrapped QStringLiteral and prepare calls. None of this touches string content. Adjacent literals still concatenate to the same text, including the French messages with their `\u00a0` characters.

There is no new behaviour for a test to pin down. The real check is that the existing suites build and pass, and that the formatter reports no further changes on these files. The table-definition tests, if any, should still see the same field lists and indexes. The report, dialog and data-set tests should still compare against the same strings.